Three places turn a start sector into a byte position on the source: the raw media copy, the raw preview, and the hex viewer's sector source. Each does its own zero-size and overflow checking, and the checks differ slightly. The wanted outcome is one consistent rule, so that an unaddressable region is refused the same way everywhere.

Today MakeRawMediaPreviewCopy reads CurrentSectorSize, refuses a zero sector size, and refuses a startSector above UINT64_MAX / sectorBytes before building a FileOnSource::Contiguous at startSector * sectorBytes. The raw preview does the same with the preview offset subtracted first. The hex viewer repeats it inline and falls back to an empty FileOnSource. Three copies of the same overflow guard can drift apart, and one of them already differs because of the offset. I'd rather have a single FileOnSource::FromSectors(path, startSector, offset, length, sectorBytes) that does the multiply-and-add with the checks and records the outcome in an addressable field. Each caller then asks the region itself instead of repeating the arithmetic.

Here I pass offset 0 and check file.addressable after construction. I keep the noCopy() path for that case. The empty-dataSize early return stays in front. The hex viewer test should gain a row with a start sector of UINT64_MAX / 512 + 1, so a sector just past 64 bits of bytes is shown to be unaddressable. The zero-sector-size row already covers the other case.